The search command of quandrel-cli prints hits only as human-readable lines: "catalog / disk / path/name", then the size and the date, separated by tabs. Scripts cannot split that reliably, because a name may contain " / " or tabs, and the local date format is ambiguous. The list command is gaining tab-separated and JSON output with ISO 8601 UTC times. Search should offer the same two machine-readable formats, with the same columns and escaping, so that tools can take search results and list output alike. Plain text should stay the default.

Today RunSearchCommand parses its options with CCommandLine and loads the catalogs. It then walks SearchItemList with a callback. For each hit the callback appends one line to a QByteArray buffer: catalog, disk and path plus name joined with " / ", then a tab, the size, another tab, and FormatFileTime of the time. The buffer is written out once it reaches 1 << 16 bytes. Nothing in that line is escaped. A name containing a tab or a line feed corrupts the line, and a path containing " / " cannot be split apart again. The list command is getting a tsv/json mode through the shared record-output code, and search should reuse it rather than build a second encoder.

I'll add "format" to the value options and parse it with ParseRecordFormat right after the command line, defaulting to CRecordFormat::Text, so a bad value produces the usual usage error. In tsv mode the buffer starts with TsvHeader(). In non-text modes the callback hands each hit to AppendRecordLine, so the column order, the escaping of backslash, tab, line feed and carriage return, and the JSON quoting all match what list prints. The text branch is left as it is, so existing output does not change. Writing a separate formatter inside search would let the two commands drift apart, which is the problem this is meant to fix.

AppendRecordLine takes a TItem, but a hit carries catalog, disk, path, name, kind, size and time rather than a TItem. I'll build a TItem with level 2, because hits always lie at level 2 or deeper. That level matters: RecordUnixTime treats levels 0 and 1 as local wall-clock time and converts them, while files and folders hold UTC. A wrong level would shift the ISO time. A time with the top bit set has no Unix time; how the record line writes that case is up to the shared code and probably worth checking. The buffer is flushed with WriteWhenFull, and hits are still counted, so the exit status keeps working as it does for text.

The usage text needs the new option in the synopsis, and a short description that points to "list --format tsv" for the column layout. This is also why the KindName helper in the commands file moves into the shared code: both commands need the same kind words.

Tests should cover several things. The tsv header and column order should match list's for the same record. A name containing a tab or newline should come out escaped. JSON output should be one object per line. The times should be ISO UTC, with folder hits not shifted by the local zone. An unknown --format value should give a usage error. Text output should stay byte-identical to before.